Holding Up or Down in the tracker should start repeating after a short delay, and the two text boxes need one agreed set of accepted characters: three umlauts, space, lower-case letters, eleven signs and digits, with no upper case. Pressing the UNDO word should restore the previous snapshot in every mode.

In the engine's header, the text boxes, file commands and navigation are all grouped under edit_input.cpp. Undo is not exposed as a separate step. I am moving navigation into its own navigation.cpp. Both files then need the same repeat delay and the same character rule, so I will declare them once in the header. KEY_REPEAT_DELAY becomes a constexpr of 12 updates. ALLOWED_CHARACTERS is only declared extern const here, because a String holds a shared pointer and cannot be a constexpr. It gets one definition in a source file. AllowedChar returns "1" or the empty text. I expect that fits how the callers test text values, but I still need to check that. UndoEdit is its own member so that a press on UNDO works in every mode, not only inside the editing path.

The umlauts in that literal depend on String now decoding UTF-8. Under the old one-byte-per-unit reading, "ü" became two units and would have let stray bytes through. Tests should check that AllowedChar accepts each umlaut, the digits and space, and rejects upper case. They should also check that repeat starts only after the delay and that undo restores the snapshot in each mode.